On the "Transaksi Penjualan" screen, switching the sale type between "Jual Langsung" and "Penyesuaian" with lines already typed pops up a confirmation about dropping the lines. Those two types keep the typed lines, so the question is needless. Only "Dari Order" replaces the lines with the picked order's lines, so only that choice, or a change of "Jenis Transaksi" frame, should ask first.

Right now the chooseType lambda in Tpenjualan::buildSaleFrame works out which type is in force from which list button is enabled. When the new type differs from that one and the grid has unsaved lines, it asks through mayDropLines. Choosing "Tidak" restores the old radio choice. So every type change asks, even when the lines would survive it. I plan to narrow the condition so it only asks when the chosen type is SaleType::FromOrder and that type is not already in force. Direct and Adjustment then switch quietly and keep their lines. I am keeping the guard inside chooseType rather than moving it to the order-pick step, because the "Tidak" path still has to restore the radio buttons. The comment in the lambda needs rewording to say why only "Dari Order" asks.

The existing test AnotherTypeOrFrameAsksBeforeTheTypedLinesGo has to describe only "Dari Order" and the frame switch. Its case list probably needs a look so that no remaining case expects a question from the other types. There is one catch. Once "Ya" is answered, "Dari Order" may go on to open the order list if a "Hopenjualan" screen is registered. An earlier test registers one on its own database. So before the loop this test unregisters that screen through the screen registry, and the confirmation is checked in isolation. The test should pin down that "Tidak" keeps the line and the shown choice, and that "Ya" drops the line.